When the progress window is waiting from an earlier Read and the user chooses Write, the window still says "Reading Data Progress", even though Start will now write to the radio. It should name the transfer that Start runs. A transfer already running should keep its own caption. Separately, clicking the main window during a transfer, for example on New, takes attention from the progress window and interrupts the transfer. That click must do nothing else. It must not clear or change the table behind the interruption message. Both behaviours need to be guaranteed by tests.

Today the transfer tests record the old behaviour. After a Read, Write is chosen while the same dialog window is still open over the table. The window title stays "Reading Data Progress". Another test shows that the dialog's captionText() already holds "Writing Data Progress" at that point, so the caption is stored but never reaches the window while it waits. I will change commandsOpenTheDialogOverTheTable, and the matching fixture test, to expect "Writing Data Progress". The progress dialog also gets a unit test, captionNamesTheTransferStartRuns. In it, a caption set while the window waits shows at once, and a caption set after Start has been clicked leaves the running transfer's title alone.

Why not simply always apply the caption? A Read or Write command that arrives mid-transfer would then rename a running write as a read, and the title would lie about what is happening. So the caption should follow only while the window is waiting, which is the moment it describes what Start will run.

The second concern is a click on the main window during a transfer. Activating the frame interrupts the transfer and raises a message. The click that caused it must not also run the command under it. I want a real message box here rather than the recorder, so the new test clears the hook with ui::setMessageHook({}). A QTimer polls QApplication::activeModalWidget() for a QMessageBox and records its text. While the box holds the window, it sends a mouse click on the New toolbar button's position through the frame's window handle, then presses OK. This needs QApplication, QMessageBox and QTimer included. SettingsCodec.h only moves into sorted order.

The test changes a grid cell first. It starts a Read and, at progress 20, activates the frame to interrupt. It then waits for the transfer and pauses briefly so that any command that slipped through would get to run. It should pin down three things: exactly one message appeared, and it is ProgressDialog::kInterruptedMessage; the channel texts are unchanged, so New did not run; and the port is free afterwards. One edge case is a timer tick that fires when no box is up, which must do nothing. A second box, such as New asking about unsaved changes, would show up in the list of seen messages and fail the test. Whether the modal box alone already swallows the click, or the frame needs its own guard, still needs a look in the interruption code.